The tree reader for network answers bounds only nesting depth. A 4 MiB answer made of many tiny values, such as a long array of zeros or an object of many short members, still builds millions of nodes, which costs far more time and memory than the text's size suggests. I want a cap on how many values and keys one read may hold, refused with a clear error and its line and column. Error texts should match the record readers' style. Nothing a real answer needs should be refused, such as a group naming 30,000 servers.

Today `parse_json_tree(text, max_depth)` feeds the JSON library's SAX parser into `TreeBuilder`. That class keeps the open containers on a stack, so every event costs the same; the comment explains that the library's own builder rescans the parent container at each closing bracket once a callback is given. Depth is therefore bounded and the pass is linear in the text. The trouble is the constant factor. Every `0` or `{}` in a 4 MiB answer becomes a full `nlohmann::json` node, and every object member also carries a map node and a key string. So an answer built only of tiny values can take far more memory and time than its byte count would suggest. Errors also come from the library, worded like "parse error at line 1, column 3: syntax error while parsing value - invalid literal". That differs from the record readers, which say "invalid literal, expected `null` at line 1 column 3".

I could count values inside the SAX callbacks and return false past a cap. But that keeps a second scanner with its own error wording, and the count error would have no position of its own. Instead I'll put the tree reader on `JsonReader` as `read_tree(max_depth, max_values)`, so it shares one scanner with the record readers. It keeps a stack of open `json*` and a `slot` pointer for where the next value goes. `next_member` reads a key and its colon and points `slot` through `operator[]`, so a repeated key reaches the earlier value and the next value replaces it. `next_element` uses `emplace_back(nullptr)`. A pointer into an open container stays valid, because its parent gets no new element until it closes. Numbers need their own conversion (`tree_number`). The new `<clocale>` and `<cstdlib>` includes are probably for a locale-aware `strtod`; that needs a check.

Counting has to bound cost whatever the text's shape. Every container, element, key and member value counts. A key counts before its string is scanned, so a member counts twice, which is fair since it costs more. A repeated key and the value it replaces count as well: they add no memory, but they take time. The check runs before the increment (`counted == max_values`), so exactly `max_values` values pass and one more fails with "too many values: more than N" plus the position from `error_here`. White space costs nothing. Passing `std::numeric_limits<std::size_t>::max()` means no cap in practice.

The signature becomes `parse_json_tree(text, max_depth, max_values)`, so every caller must choose a cap. The network path probably goes through `read_network_json` in `backend_api.h`, with `kMaxApiAnswerBytes` and `kMaxNetworkJsonDepth`. The benchmark should call that path and add new shapes: long strings with a bad byte at the end, an unterminated string, a long number with a bad last character, and a 30,000-server group that must still be read. The goal is 50 ms for the slowest shape. The NUL-byte message in the tests keeps its old "parse error at line 2, column 1" wording, so that check probably stays ahead of the scan.

In the tests, existing calls pass a `kAnyCount` constant, and the expected "[nope]" error moves to the new wording. The agreement test against `nlohmann::json::parse` matters more now, since the scanner is no longer the library's. I'll add tokens at the edges: the smallest 64-bit integer and one below it, `-1e-400`, `1E+2`, a UTF-8-encoded surrogate, an overlong `C0 80`, an escaped surrogate pair, a truncated `nul`, and a string holding DEL and a raw tab.

A new test will pin the count on small cases. `[0,{}]` is 3, an object with an array and a null is 7, and three repeated keys are 7. Padding with white space adds nothing. Each case must pass at its exact count and fail one below it with the "too many values" prefix. A 100,001-zero array under a cap of 1000 must stop early with "too many values: more than 1000 at line 1 column 2000".